A plane-triplet calculation on a valid but enormous cell, such as edges of 1e200 nm with right angles, needs to fail cleanly. Squaring those edges goes past what a double can hold, and the user should get an out-of-range fault that points at the cell's first edge, not at the planes, and no NaN or infinite angle. The zone axis of the two planes does not depend on the cell and should still be reported. Separately, zone-axis reduction needs to be pinned down for non-integer components whose product rounds up to a whole number with a proper divisor.

The zone axis comes only from the cross product of the plane indices, so (100)×(010) still gives (001) on any cell. Angles and spacings go through the cell metric, and with edges of 1e200 each squared term overflows to infinity. An overflowed metric is a fault of the cell, not of the planes, so it belongs under CellOutOfRange with FaultBox giving Box::A. The calculation should stop at the first angle, the way the empty-cell case stops there and names the cell, and leave angles[0] empty instead of filling it with a non-finite value. I probably need a finiteness check on the metric, or on the first derived quantity, that raises this fault before any angle is formed. I also need to confirm that the fault path still fills zoneAxis, since the test expects (0 0 1) alongside the fault.

For ReducedZoneAxis, the existing cases 1.8 and 1.3 against (0 2 0) only reach the whole numbers 4 and 3. The rule says that when the sum rounds up past 2a, the divisor is the largest divisor of that whole number not above 2a. I want cases where that divisor is neither 1 nor the number itself. 4.3 gives 8.6, rounding to 9 with divisor 3. 12.3 gives 24.6, rounding to 25 with divisor 5. 24.3 gives 48.6, rounding to 49 with divisor 7. For contrast, 5.3 gives 10.6, which rounds to the prime 11, so nothing is divided.

All of these are squares of primes. A search that stops at the square root, or skips the square root itself, would pick 1 for them, so they catch an off-by-one at that bound. I write them as a loop over (a, divisor) pairs, streaming a into the failure message. The expected axis is (0 0 2a/divisor), computed with the same arithmetic so the values compare exactly.